The PID, keypad and trend tools each carry their own copy of the code that opens, raises and closes their MDI sub-window. That copy covers the window flags, the delete-on-close setting, the program icon, the 20,20 placement and the "close the frame, not just the widget" logic. The copies can drift apart. Any change to how a tool window looks or behaves then has to be made three times. I want these tools to share one consistent behaviour, with nothing visible changing for the user.

Today, when the PID menu command runs and the window is already open, it looks up the main MDI area and makes that window's parent QMdiSubWindow active. Otherwise it builds a new PidWindow, runs its check, and wraps it with addSubWindow, using a fixed-size-dialog, title, system-menu and close-button flag set. It then sets WA_DeleteOnClose, the program icon and position 20,20, shows the frame and activates it. closeFrame closes the parent sub-window when there is one, so the frame asks the window and both go together, and otherwise closes the widget itself. The keypad and trend tools repeat this block almost word for word, and trend has it twice, once for cmdClose and once in closeWithoutQuestion.

I am moving the three operations into a shared tools/ToolWindow header: showToolWindow(main, window), raiseToolWindow(main, window) and closeToolWindow(widget). I am not adding a base class for the tool windows. These are free helpers over Frame and a QWidget, so each window keeps its own closeEvent checks and none of the class hierarchies have to change. In this file, the early return that deletes the window when its check fails stays where it is, before anything is shown. The helper should only receive a window that is ready to display.

The helpers have to reproduce the old behaviour exactly. That means the same flags, the delete-on-close setting, the icon and the 20,20 position. closeToolWindow also still needs the fallback for a widget with no sub-window parent. Tests should confirm four things. A second menu invocation raises the existing window and does not create a duplicate. Closing through closeFrame still goes through the drive check and deletes the frame. A window whose check fails is never added to the MDI area.